On slow file systems such as network shares, a batch's renames run one after another, and applying a large batch across many folders takes a long time. The renames of different folders should run at the same time, while each folder keeps its steps in plan order. The journal must still record each step's intents against the right step, so that undo and recovery stay correct.

Today the batch record holds one current step. Callers call aim on it and then setCurrentNames, and JournalingSystem writes its intents through that shared state. The undo path here does the same per item. Once renames in several folders overlap on different threads, a single current step in the record no longer says which step an intent belongs to. So JournalingSystem should carry the step's sequence number itself. It passes that number to every intent call, and placeholderMade takes the intent's own id, which openat gets back from intent, instead of leaning on the last one recorded.

In this undo loop I keep aim(qint64(i)), drop setCurrentNames, and build JournalingSystem with qint64(i). Undo is probably still sequential, but it goes through the same interface, so it must match. The apply side changes in step, and the record's API loses setCurrentNames. That API still needs a look for other callers. A test should pin down that an undo of a batch with a temporary move or link records its intents under the undone item's sequence number, and that a created placeholder's inode lands on its own intent.